Every procedure that changes a matter's status or follow-up also records who did it, which operation it was and when. Each procedure writes these three columns its own way. In the follow-up cloning procedure the user key is stored exactly as received, with any padding, and the operation date is taken as the raw input value. Other procedures trim the user key or read the date as a proper date. Cloning a follow-up should record user, operation type and date the same way the other status changes do, so the audit trail is consistent whichever operation wrote it.

Right now `TMQUClonarSeguimiento` builds one long braced list of column/value pairs and passes it to `servidor::cambiaEstatus`. The entries just before the last one are the operation stamp: `CveUsuario` from `l.texto(13)` without trimming, `TipoOperacion` from `l.texto(14)`, and `FechaOperacion` from `l.entrada(15)`, the raw input value. `TMQUDatosSeguimientoSP` and `TMQUCambioDatosAcuerdo` trim the user and also use `entrada` for the date. `TMQUDatosTramite` and `TMQUDatosRespuesta` leave the user untrimmed and use `l.fecha(...)`. That explains the drift: each procedure typed the same three columns by hand and made slightly different choices.

I want one shared helper in the status-change module that takes the call and the index of the first of the three consecutive inputs. It returns `CveUsuario` trimmed, `TipoOperacion` as text, and `FechaOperacion` read through `fecha`. Every caller then appends it with `+`. A bare braced initializer cannot be the left operand of `+`, so the list here has to be written explicitly as `QList<servidor::ValorColumna>{...}`. I could copy the three entries into each procedure and fix them one by one, but that is how the inconsistency arose in the first place. Building a local list and appending to it, the way `TMQUReestablecerAsunto` does, is an option, but concatenating keeps this call a single expression. `AsuntoAceptado` (input 16) stays in the explicit list and now comes before the stamp columns. That should not matter as long as `cambiaEstatus` builds its update from names and not positions, which I still need to check.

There are two real behaviour changes here. A padded user key will now be stored trimmed. The operation date now goes through `fecha` instead of `entrada`. I need to look at how `fecha` treats a null or empty input compared with `entrada`, so that a missing date does not turn into an error or a different stored value. The check that `TipoOperacion` is `CL`, the `CveEstatusSegui = 'TURNADOA'` condition, the truncation lengths on the comment fields and the return value of 1 all stay as they are.

A test should clone a follow-up whose user key has surrounding spaces and check that the stored `CveUsuario` is trimmed. It should also check that `TipoOperacion` is `CL` and that `FechaOperacion` holds the supplied date as a date. The rest should stay as before: the other columns still update, an empty status reference still raises the "No hay un seguimiento de referencia que clonar." error, and a follow-up not in `TURNADOA` is still rejected.